When the command-line tool searches for the meter, a port that exists but cannot be opened is skipped without a word. A user who is not in the device's group, or whose port is held by another program, only hears that no meter was found and has no idea why. The tool should say once per port why it could not be opened, the way the window does in its status bar. The search should also start on the port where the meter answered last time, so a meter on a high port is found without first trying every lower one.

Today MeterSession::connect builds its MeterSearch from PortScan::portNames() when no port is given, and search() treats every step other than Found or Probed alike: it moves on and checks the deadline or the count of ports tried. A port that fails to open looks the same as a missing one. The Modem now records why an open failed and gives a readable text through openFailureText(), which is empty for a plain missing port. The search reports a NotOpened step. So on NotOpened I read that text and keep it through a small noteRefusal helper.

Each reason should be printed only once. The search can loop over the ports again until the timeout, and repeating the same line would be noise. I keep the texts in a refusals list and skip empty ones and duplicates. When not quiet, I print the text at once, first clearing the one-line "trying" status if it is shown so the two don't run together. In quiet mode I hold the texts back and print them only when no meter was found, because that is the only time they might explain the failure.

For the order of ports I use MeterSearch::portsLastFoundFirst() instead of PortScan, and after a successful auto search I call rememberPort. I only do this when no --port was given, so an explicit choice does not overwrite the remembered port. The window does the same, so both share the setting. Tests should check that a refused port's text appears once and the search still goes on to the next port. Quiet mode should print the reasons only on failure. A remembered port that still exists should be tried first.